The command table has no way to trigger the portfolio exit operations. Users cannot panic-sell everything, rotate into the strongest coins, force out losers past a loss threshold, or reset paper trading. These need to be callable like the other commands, over the web where that applies.

The command table built in `build_table` has a section for the trading loop and whole-portfolio operations. Today that section holds only `refresh_universe`, so the engine's exit operations have no entry point. I am adding four rows: `panic_sell`, `rotate_strongest`, `force_exit_losers` and `reset_paper`. Their bodies probably live in the engine's portfolio operations, so I need that header included. The first three get `WH`, which is probably web plus HTTP, as `chat_ai` has. `reset_paper` gets `W` only, like `refresh_universe`. `force_exit_losers` takes a `threshold_pct` argument. When HTTP leaves it out it falls back to `http_stand_in(0.0)` rather than failing, unlike `chat_ai`'s `http_missing` for its message.

Other pieces go with this. There is `paper_sold` bookkeeping, which a mode switch clears, so that paper sales do not keep reselling the same row. I still need to check the exact flag names against the other rows. Tests should pin down several things: each name resolves, `force_exit_losers` defaults its threshold to 0 when it is omitted, and `reset_paper` is not reachable over HTTP.